Sorting fetched objects by a string attribute can only compare by code unit or with case folded. Lists of titles shown to the user come out in an order that ignores their language's collation. Sorts need a way to follow the user's collation while still ignoring case, and existing sorts must keep their current behaviour.

Today a `SortDescriptor` carries a `keyPath`, an `ascending` flag and a `caseInsensitive` bool. `executeFetchRequest` copies that bool into its resolved sort and passes it to `compareValuesForSort`. That function either calls `compareIgnoringCase` or falls back to plain code-unit order for strings. A bool cannot express a third mode, so I am replacing it with an enum of three values: exact, case-insensitive, and localized case-insensitive.

I am keeping `caseInsensitive` so existing callers still compile and behave the same. The enum wins whenever it is set to something other than exact, and a single `effectiveComparison` resolves the two fields so the context never has to reason about both. `compareValuesForSort` now takes the enum and calls `compareLocalizedIgnoringCase` from the collation header for the new mode. Nulls still come first, and non-strings keep their kind's ordering.

The predicate header now has to include the fetch-request header for the enum, and the header comment should describe the tie-breaking order. I am also giving `SortDescriptor` defaulted equality. Tests should check three things: a localized sort orders accented titles the way the user's collation does, the old `caseInsensitive` flag still works, and ties still fall through to the next sort and then to object id.